When deciding whether a new archive merely repeats the previous one, picking that previous archive is unreliable. Archives made within the same second carry a " (n)" suffix, but only the time stamp is compared, so which of them counts as newest depends on directory listing order. Only a regular file may be taken as the earlier archive, because anything else under an archive's name (a named pipe, say) could hold the run forever. An earlier archive that matches on entries but fails its own integrity test must not count as "unchanged".

Today NewestEarlierArchive lists "*.zip" with QDir::Files, parses each name, and keeps the one with the greatest stamp for the same project. On a tie of stamps the first one listed wins, and the copy number in "(n)" is ignored. ParseArchiveName now captures that number and defaults it to 1 when there is no suffix, so I can compare whole NamedArchive values instead of stamps. That needs an ordering on NamedArchive that compares stamp first, then number. It probably lives beside the struct and still needs a look. I keep the best NamedArchive and its path separately, and build the EarlierArchive only at the end.

For the file-type rule I do not want to depend on how QDir sorts entries into Files versus System, because that classification is Qt's, not mine. So I list both and decide myself with ::stat on the encoded path, accepting only S_ISREG. stat follows symlinks, so a link to a regular archive still qualifies. I call stat only after the cheaper name and order checks pass. A newer non-regular entry is then skipped, and the older regular one stays the candidate.

Separately, SameEntries only compares entry sets and comments. I add Unchanged, which also opens the earlier archive and runs TestAll. A corrupt predecessor then never justifies discarding the new archive. Callers that decide to drop an unchanged archive should switch to Unchanged; that is probably the run code.

Tests should pin down several things. Among "X … (2).zip" and "X ….zip" with the same stamp, the "(2)" archive wins. A FIFO named like a newer archive is ignored without blocking. A damaged earlier archive makes Unchanged false even with identical entries.